The TCP client's link state in the Link class is a bare int, and its meaning lives only in a comment: 0 idle, 1 connected, 2 connecting, 10 reconnect at the next tick. Every place that reads or sets it uses those literal numbers. That includes the connect loop, the one-second tick, the error and disconnect handlers, the send paths, the form's start-link code and the tests. The code is hard to read, and a wrong number can slip in without anyone noticing. I want the states to carry names that the compiler checks. Behaviour must not change.

Today Link keeps `int TcpLinkState` with the comment "0 idle, 1 connected, 2 connecting, 10 reconnect at the next tick". ConnectTcp sets it to 2 at the start. It drops it to 0 on cancel, and at the end it sets 1 or 0, unless it is already 10. Timer3Tick checks for 10 before scheduling a zero-timer connect. onDisconnected sets 10. onError sets 0, or 10 or 0 depending on the user's answer. SendBytes and SendByte connect only when the state is 0, and SendByte queues into TcpPending only while it is 2. The numbers carry the whole protocol, but nothing ties them together except that comment.

The fix is a scoped enum next to Link, declared in the link header, with the states Idle, Connected, Connecting and Reconnect. I give them their old values (0, 1, 2, 10) even though the values no longer matter to the logic. That keeps any debugging output or mental model that assumes those numbers in line. I choose `enum class` over a plain enum or named constants because the point is that an int can no longer be assigned by accident. A scoped enum refuses implicit conversion, so any leftover literal comparison fails to compile, and the compiler does the sweep for me. Its comment should say that the one-second tick acts on Reconnect, since that state is the odd one out.

Every user has to change with it: ConnectTcp, Timer3Tick and the lambda it schedules, onDisconnected, onError, the two send functions, the form's openStartLink (which sets Reconnect), and a stress program's reconnect wait loop that compares against Idle. The tests need the same treatment. They compare the state with QCOMPARE in the link tests, inside pumpUntil lambdas, and inside the duringConnectAttempt helper that waits for Connecting. QCOMPARE on an enum class works through the equality operator. Failure messages may print less nicely than for an int, which is acceptable.

While I am in the header I also replace `SavedBaudRate = 14` and its "(br9600)" comment with the enumerator br9600 itself. That needs the comport header included. It stays an int ordinal, so nothing else moves. Other magic numbers, such as the upload phase and device kinds used elsewhere, seem to be getting named constants too, but those belong to their own files.

I want to be careful about the edge cases in ConnectTcp's final assignment. A disconnect or an error during the attempt can set Reconnect, and that state must survive the "Connected or Idle" fallback. This is only a rename, so the guard stays exactly as it is, just spelled with Reconnect. The Timer3Tick lambda re-checks the state after the zero timer, and I keep that re-check as well. A cancel inside the loop still forces Idle.

The existing tests already pin the behaviour I must preserve. A refused connect ends in Idle with a zero countdown. A retried refusal stays in Reconnect across ticks and then settles in Idle. A dropped client moves to Reconnect and then back to Connected. A send while waiting for the tick neither connects nor leaves Reconnect. Rewriting their expectations in terms of the enum, without changing any timing or count, is the right test. If they all pass unchanged in substance, the rename held, and the compiler has ruled out leftover integer uses.